Trashing an item on a second volume goes wrong when the path reaches that volume through a symlinked folder on another volume. The volume's Trash is looked for from the path as given, so the item lands in the wrong place or is not trashed. Its trashinfo record also names the link path instead of where the item really is. The item should go into its own volume's Trash, and the record should hold its real place below that volume's top. This must hold for one item and for a group. A mount point should be left where it is, reported as having no Trash, and no Trash should be made for it. A folder given with a trailing slash should also be recorded under its clean path.

Today findRoot takes the item's path and its device. It looks up the mount point from QFileInfo(path).path(), the parent folder as written. When that parent is a symlink on the home volume pointing into another volume, Volumes::mountPointOf walks the textual path and finds the wrong top. That top's device does not match, or the check lands on the wrong Trash. In either case the item never reaches the volume's own .Trash/uid. The record's Path is derived from the given origin, so it also carries the link path rather than something relative to the real top.

The cause is that the code trusts the written path where it already holds the parent folder as a descriptor. So I'll take the folder from that descriptor's real path (Volumes::heldPath), falling back to the written parent only when no path can be named. I'll pass that folder to findRoot, and I'll also confirm that the mount point found has the same device as the item, otherwise return ENOTSUP. For the record, the stored Path in a volume Trash should be that real folder joined with the remembered name, made relative to the top. Canonicalising the whole given path instead would follow a final symlink, which is wrong for trashing a link itself.

Edge cases to cover. A folder given as "folder/" must be recorded as "folder", and the test should show both moved entries. A bind mount of a folder onto itself is its own mount root: I'll check STATX_ATTR_MOUNT_ROOT without following or automounting, report it as noTrash, and create no .Trash on it. A link at the volume's top pointing off-volume must still be trashed and put back by its folder, not resolved through itself. TrashRoots::containing probably needs the same care, walking the path's components up to a real volume top. Put Back's reporting of a chosen item outside the Trash changes alongside.

The tests should make a folder w/tovol linking to the volume's sub, then trash f.txt through FileOps::trash and g.txt through Trash::moveAllToTrash with an O_PATH descriptor. Both should land in own/files, with "\nPath=sub/<name>" in their records. Next, bind-mount sub onto itself and trash it: it should come back as noTrash, and no own Trash should exist afterwards.